Archive position arithmetic is scattered: the directory-record count rule sits with directory reading rather than with the archive format, and the header function's name suggests it yields something when it only checks length. Both should read clearly and agree on positions.

Today this header declares `directoryRecordCount`, and the directory reader defines it with its own `kRecordBytes` and `kFirstRecordPosition` arithmetic. Other offsets there are spelled as `kHeaderBytes + n * kRecordBytes`, and the entry extractor spells one as `dataOffset - 1`. I want one place in the archive format code to hold the 1-based position helpers: `recordPosition`, `firstDataPosition` and `fileOffset`. The record-count rule leans on the same layout, so I plan to move its declaration and definition there rather than keep a second copy of the layout here. The directory reader keeps calling it as before. I also rename `readArchiveHeader` to `checkArchiveHoldsHeader`, because it raises ToolError when the file is shorter than its 16-byte header and otherwise reads a header that holds nothing the run needs. Every caller of the old name needs updating. The `file_handle.h` include becomes `file.h`, which probably now holds `File`; that still needs a check.

Tests should pin the count rule at its edge: a first dataOffset at most one record past position 17 gives exactly one record, and larger values round up. They should also pin the short-header message, and the first-record bounds check, which now uses `fileOffset(firstDataPosition(1))`, so it raises exactly when the file ends inside record 1.